The command-line download mode takes only one link: `kovinta --download LINK [--save NAME]`. To fetch several files without a window you have to run the program once per link. `--download` should accept several links and download them in order into the same save target. Each link should still be tried when an earlier one fails. The exit status should be 0 only when all of them complete, and the help text should say so.

Today the parser's handling of `--download` reads exactly one value into `result.link` and sets the mode to Download. Any further bare argument falls through as a stray argument, and the headless runner downloads that single link. I'll turn the field into a `QStringList links`. After the first value, the parser takes every following argument that does not start with '-', so the list ends at the next option, such as `--save`. This keeps `--save` usable either before or after the links. A bare word after `--save NAME` stays a stray-argument error rather than becoming a link. That matters because it keeps the rule simple, "links follow --download directly", and the parser does not have to guess. A link starting with '-' can't be given, but real links won't look like that.

Other things have to change with it. The runner's `start` must loop, taking the next link after each one ends and finishing with a combined status. The usage text gets `LINK [LINK...]` and the reworded exit codes. Parser tests should pin down the order of the links, `--save` placed before and after them, and the stray link after `--save`. A headless test should mix a missing link between good ones and expect both files, exit 1, and downloads in argument order.